A pan with the middle button, or with the left button while space is held, should start only when that button is the only one pressed. Today a pan can start while another button is in the middle of a drag, or be refused for the wrong reason.

Right now `Pans` looks only at which button was pressed: the middle button, or the left button with `spaceHeld_`. `mousePressEvent` then also requires `client_->Interaction() == InteractionMode::Idle`. That ties pan start to the client's interaction state rather than to the mouse itself. What I actually want to rule out is pressing a pan button while another button is already held down and dragging. So I'm moving that rule into `Pans` as a check on the buttons: `event->buttons()` must equal `event->button()`. On a press, the held set includes the button just pressed, so equality means nothing else is down. I'm dropping the Idle condition. Probably some interaction states were blocking pans, or letting them start, in cases that didn't match the buttons actually held.

One edge case needs a look first: does any move or release handler also call `Pans`? On a release, `buttons()` no longer contains the released button, so the new equality check would fail there. A test should pin down three things. Middle alone pans. Space plus left alone pans. Pressing middle while left is held does not pan, and neither does space plus left while middle is held.